Renaming a source in the source tree and then starting a grouping can go wrong. If the rename ends while its text editor still has the keyboard focus, the editor loses the focus as it goes, and that loss later ends the edit a second time. By then a grouping of the selected rows may have begun, and the late end finishes that grouping with the renamed source's name instead of letting the user name the group. A rename should end exactly once, and the grouping should stay open until its own name edit ends.

As I understand it, a rename in the tree ends through two paths. One is an explicit end: calling Edit on a row that is already editing returns false and ends the edit. The other is the editor losing focus. When the editor holds the focus at the explicit end, its removal probably makes the focus-out path fire afterwards, through posted events. That second end then lands on whatever is being edited at that moment. If GroupSelectedItems has just put the new group row into edit mode, the stray end closes that edit and commits the grouping under the renamed source's name. The fix should make an edit that has already ended ignore any end that arrives after it. It should not suppress focus-out ends in general, because losing the focus is still a legitimate way to finish a rename.

The test has to reproduce the focus situation for real. So it shows the window and makes it the active window, which is why I need QApplication. It then starts an edit on row 0, focuses the editor, asserts that the editor has the focus, and changes the text. A second Edit(0) must return false and leave the row out of edit mode. Then the test selects both rows, groups them, and checks that PendingGroupBackup is set. After sendPostedEvents the backup must still be pending, since that is when the late end would strike.

To finish, the test takes the group row, which must now be editing, and ends its edit with ExitEditMode(true). The pending backup must then clear, and the undo action's text must read as the Undo.GroupItems entry with the default Group name. That shows the grouping completed once, under its own name, and that the rename did not leak into it.